The test of a worker-thread message box shown on the window thread only answers Cancel, and only checks the title and text. A broken answer mapping, such as Ok coming back as Cancel, would go unnoticed. So would a wrong icon for MessageIcon::Stop. The test should cover both buttons of an OkCancel box and return the matching MessageAnswer for each. It should also confirm that the Stop icon shows as Qt's critical icon. That way a regression in button or icon translation fails the test.

Today the test starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. It records the title and text of the active QMessageBox and clicks Cancel. Meanwhile a std::async worker calls desktop.messageBox with MessageIcon::Stop and MessageButtons::OkCancel. The main thread pumps events until the future is ready. Then it checks for MessageAnswer::Cancel and the "Tolvane:文件不存在！" string. Only one button path runs. Because Cancel is probably the default fallback for a dismissed box, a mapping that always returns Cancel would still pass. The icon is never checked.

I want a loop over pairs of a QMessageBox button and the MessageAnswer it should produce, Cancel→Cancel and Ok→Ok. Each pass builds its own `shown` string, timer and future, so one iteration cannot affect the next. The timer is scoped to the loop body, so it stops before the next box appears. I'm not using a parameterized test or a second TEST: the setup is small, and looping keeps the same QtDesktop instance. That also shows the cross-thread path works more than once on one desktop. The lambda captures `button` explicitly (`button = button`) because structured bindings can't be captured by reference in C++17.

Inside the timer callback I also assert that box->icon() is QMessageBox::Critical. That pins the Stop mapping. An EXPECT in the callback records a failure without aborting, which is fine here. Each iteration still checks the returned answer and the shown title and text. If the Ok path currently maps wrongly, the implementation needs fixing as well, and I should look at that.